The array page can build copies far outside the drawing's world. A large gap or count in the real array, or in the virtual array, places copies beyond 100 km. Other edits that would go that far are refused with "The change was not made: it would take the drawing beyond 100 km." Both array commands should refuse the same way, with that message, before anything changes: no copies, no grouping, no undo step. The drawing should never hold geometry the rest of the program treats as out of range. Arrays that end exactly at the limit must still work.

Today RealArray takes the selection rectangle in ctx->m_rcSelect and the counts, signs and gaps. It builds the copies in a list of the page's own and adds them in one step. Nothing compares where the last copy lands with the world's reach. VirtualArray groups the selection and pushes history straight after ReadControls, again without a check. So a gap of tens of kilometres in millimetres, times ten into world units, goes straight into the drawing. Other edits that go too far are reported through CDocState::ReportOutOfWorld, and the array page should use that same report.

For the real array, the reach is simple. The far edge moves by (cx − 1) · signX · (w + gapX · 10), and the same holds in y. I want a small helper that moves the box's max side for a positive offset or its min side for a negative one. Then the existing InWorldRange decides, before the copy list is even started. Checking each copy as it is made would need rolling back, so I check the whole array's reach up front.

The virtual array is harder, because the box has to be the one the array will use. That box is the selection grouped, without the copies of any arrays it replaces. I'll split the box-building out of MeasureSelection into a SelectionBox that returns the union of BoxWithoutCopies. I'll also put the pitch formula with ReduceGap, fabs and the reverse flags into one place, so the check and the real build cannot drift apart. The machine origin can flip the direction, so the pitch goes through CDocData::ApplyOriginSign before I extend the box. Cols and rows are clamped to kMaxRecordCount as the build clamps them. The check runs only when there really are copies: both counts at least one, and one of them at least two. An empty selection passes.

The limit is inclusive. An array ending at exactly 1e9 units must go through, so whatever InWorldRange compares is what decides the edge. The test should sit right on that boundary.

The tests use a polyline spanning x 1000..1100. For the real array, two copies with a gap of 99,999,880 mm end at exactly 1e9 and are made. One millimetre more is refused, with the object count and change count unchanged and the single message shown. For the virtual array, three columns 50,000,000 mm apart reach 1,000,000,200 units past a side whichever way the origin turns them. That is refused, with the first object unchanged and m_pArray still null. Two columns 40,000,000 mm apart succeed with m_dDx of 400000100, and no further message appears.